Download locations can include a password in the URL. Today any client that reads such a parameter sees the password in plain text. The only option is to make the parameter write-only, and then clients get an empty value and can no longer see where the download comes from. Parameter definitions should be able to mark a location so that clients see it with the password masked, while the owner still reads it in full.

The parameter definitions currently know about persistence, validator, a readonly/writeonly access mode and trigger. A writeonly parameter gives "" to every reader except the owner, which is too blunt for a download URL whose host and path clients should still see. I want a separate attribute, "redact": "url-password", rather than a third access value. Access describes who may read and who may write, and redaction is independent of it. With a separate attribute, a read-write URL can still be written by clients while being masked on read. So Def_t gets a redactUrlPassword flag, and CParamDefs gets a RedactsUrlPassword query next to IsWriteOnly.

Loading should accept only "url-password". Any other value should log a warning and leave the parameter shown in full, rather than fail the whole load. Describe should report the attribute back. The engine's read path needs one place that decides what a requester sees: the owner gets the value, writeonly gives "", and redacted parameters go through XP::RedactedUrl. Tests should pin the owner's full view, the "***" in a client's view, and the unknown-value warning.